When an asset is installed, its config is read from the source folder, and the index then parses the placed folder's config a second time. Those two reads can disagree: a link in the source may be followed although the installed copy does not hold that file, and the config can be edited in between. Installs, installs over an asset, edit commits and first commits of created assets should all index exactly what the placed folder holds. A config read just before placement should not be parsed again unless its file changed since. The next start should find nothing to refresh.

Today `InstallFolder` calls `ReadAssetConfig(source, ...)` on the source folder, passes any warnings up, and hands the result to `InstallReadFolder`. Once the folder is in place, `LearnChangeLocked` always calls `ReadConfigInto(record)`, so every install and commit parses the config twice. The first parse comes from a folder that is not the one installed. The second comes from the placed folder, but nothing ties it to what the install checked. `ReplaceInstalled` has no way to pass a config it already holds.

I want the config to be read once, from the copy. I will probably take it from the bytes as the copy writes them, which is why a bytes reader has to give the same tree, the same warnings and the same failure reason as reading the file. That config then goes into `LearnChangeLocked` as an optional `read`. It is used only while `AssetConfigStamp(InstalledFolder(kuid))` still equals `read->stamp`. Otherwise the record falls back to `ReadConfigInto`. The stamp is the same test start-up uses to spot a config changed since its record, so the record's `configStamp` is always the stamp of the config actually placed, and start-up agrees with it.

I could simply keep the re-read and drop the first parse. But the install still has to read the config before placing the folder, to learn the KUID and to refuse bad folders, so the parse already exists. Taking it only when the stamp matches avoids the second parse without trusting stale data. An asset with nothing installed gets a one-rename path, `PlaceNewLocked`. It renames with no replace, hits a named crash point, learns the change from the read config, and writes the index. There is no change record, because start-up adopts an unrecorded folder in local/ the same way. `InstallReadFolder` goes away, and `ReplaceInstalled` takes `read` with no default, so every caller has to decide what to pass.

The edge cases are about which file counts as the config and about coarse file times. On a file system whose times are coarse, an edit can land in the same second, so the check must compare the real stamp and not assume. The test moves the time forward by one second to make the edit visible. Naming matters too: a `CONFIG.TXT` in capitals should be found. A text config wins over a `config.chump` next to it. A text config that is only a link should not count, so the binary one is used when there is one. When the link is the only config, the install is refused with "no config.txt or config.chump in" the folder, and the staging area is left empty. I still need to check how the copy treats links, so that what gets read matches what gets copied.

The first test puts a crash hook at `install.copied`, `change.intent` and `commit.placed`. At that point the hook rewrites the config with the user name "Changed", in text or binary form, and moves its mtime forward. After the change, both `Find` and the written index must show "Changed". Reopening the store must report `refreshed` as 0, which shows the recorded stamp belongs to the placed config. The cases cover installing a new asset, installing over an installed one, committing an edit, and the first commit of a created asset marked `asArchived`.

The second test installs the four naming cases from one store, so a wrong choice shows up as the wrong name, a faulty config, or a failed refusal. The config-file test pins that reading bytes and reading the file give identical results across text, binary, forced format, malformed and empty inputs.